When a voucher window is opened from a ledger line, its "[VER ASIENTO]" link forgets which accounting entry that line belonged to, so the entry window lists every entry of the voucher rather than the one the user came from. The voucher should carry that entry along and open it directly.

Today showVoucher on IDetailWindows takes only tc, sucursal, numero, letra, esVenta and cuenta. openDocument passes the line's fields and the account, but not the line's entry. GenerarComprobante therefore has nothing to put in the entry link. showEntry already accepts an asiento, and the link parser already understands the entry fields (ASIENTO, MES, NRO, CABCTA). So the voucher path is the only gap. I'll add an asiento argument to showVoucher and thread it through Mostrar into GenerarComprobante and entryLink. entryLink appends the entry fields only after _CUENTACAB_ and only when the key isn't empty. DetailAction gets an asiento, so OpenEntry can pass it on to the entry window. The concrete override and GenerarComprobante default it to empty, so other callers keep working.

Only the line's own supplier should get the entry: namesSupplier(l) and cuenta equal to l.entry.cabCuenta. Otherwise the key stays empty. The router tests should pin two things: a link whose CABCTA matches the account yields the entry, and one with a different account yields none. The fake windows record each voucher's asiento in entries.